The test sources and the component code are not in the layout our formatter produces. Trailing comments sit at uneven columns, single-statement loops and one-line function bodies share a line with their header, and long expressions wrap by hand. A formatting check over these files flags differences. The code should match the formatter exactly, with no change in behaviour.

In this test file two spots drift from the formatter. In Familia88SegueAsChaves the trailing comments after the Adicionar calls are hand-aligned to the wrong columns. One has three spaces before the slashes, and another has only two, so it does not line up with the comment on the NomeContabilista line below it. In MaisDeNoveTiposUsamMaisLinhas the range-for over linhas puts its EXPECT_EQ on the loop's own line, and the configuration evidently wants a single-statement loop body on its own indented line. I will let the formatter decide instead of aligning by hand. That gives two spaces of separation where the comment needs no alignment, and alignment with the neighbouring trailing comment where there is one.

The same normalisation probably has to run across the other sources too: trailing comments, for-bodies, short function bodies such as GravarRegistro10, and re-wrapped long sums and argument lists. No logic, string literal or expected value may change. In particular the column-count assertion of 126 and the expected header strings stay exactly as written. No new test is needed. The existing suite must pass unchanged, and a formatter dry run over the tree should report no differences.